In the Qt build of the form, several menus do nothing. Opening and saving calculation files, copying and pasting a calculation through the clipboard, measuring a value from the host into an entry field, and opening the host's dialog for a protocol all silently fail. Help, the picture window and window placement already work. These features need to be wired to the real host and file services so the form behaves as it does under the host. Until the form and session exist, the menus should stay harmless no-ops.

Right now `ModuleServices` derives from `PendingServices` and only overrides help, pending-event processing and ending at once. Every file, clipboard, measurement and host-dialog call falls through to the pending stubs, so the menus do nothing. Services for calculation files, clipboard transfer, host access and a Qt file dialog probably exist already in the services layer. The job is to build them here and forward the form's calls to them. That means switching the base to `FormServices` and overriding each call.

The snag is ordering. `ModuleServices` is constructed before the session, the protocol library and the `TemplateForm` exist. `CalculationFiles` and `ClipboardTransfer` need those objects, and so does the measurement target. So I hold those two in `std::optional` and the form as a raw pointer. A `ConnectHostServices` call, made from main after the window is attached, fills them in. Each override checks that its object is present and otherwise does nothing, which is exactly the "no-op until connected" behaviour the header promises.

Load and store of protocol values go through a small transfer built from lambdas on the form. `HostServices` can be built up front from `FindRunningHost` and a callback that runs `QCoreApplication::processEvents()`. That means `ShowHostDialog` does not need a guard. Main has to call the connect step, and the `pending_services` include goes away from the header.

Tests should check that each call before connecting is a harmless no-op. They should also check that after connecting, `MeasureIntoControl` focuses the right entry through `FocusEntry`. Copy and paste should move the values to and from the named protocol.